Waypoint layers with large files are slow to paint. Every visible waypoint has its circle and symbol drawn afresh, even though a big file repeats only a few distinct shapes. Panning and zooming over dense areas therefore lags. When many waypoints crowd together, their labels pile on top of each other and become unreadable.

Painting onto ordinary screen and image targets should become much cheaper, and the result should look the same as before. The code that draws waypoints should also be able to decide, for each waypoint, whether its label appears, so that crowded labels can be thinned out.

Today `TWpContainer::Paint` works through `FItems` one waypoint at a time. For each waypoint it resets the pen and brush, draws the label if `drawLabels` is set, and draws the circle for styles up to 5 when x and y are both under 8192. When `drawSymbols` is set it then runs a switch over `wp.Style` that draws polylines, runway polygons, a triangle, a "?" text or a style icon from `settings.Icon`. With thousands of points, all of this path work is repeated for each one, although the output depends only on the style, the runway direction and the scale, which is fixed for the whole call.

My plan is to move the shape drawing into a local lambda that takes any painter and a centre. The same code then serves both direct drawing and drawing into a cache. On raster targets (a device of type Image, Pixmap or Widget, with a transform that is at most a translation) I render each distinct shape once into a small transparent ARGB32 premultiplied image. The image is `2 * margin + 1` square, with a margin of `s + penWidth + 2`. I crop it to the pixels that actually have ink, keep the offset from the centre, and blit it with `drawImage` for every later waypoint that has the same key. On printers, vector outputs, or under scaling or rotation, a bitmap would lose quality, so in those cases I keep drawing directly. The cache lives only for one `Paint` call because `s`, `r` and the font can change between calls.

Choosing the key takes some care. It combines the circle flag, the symbol flag and the style. For runway styles 2, 3 and 5 the shape also depends on `RwDir`. I don't key on the raw angle, since that would give almost one entry per airfield. Instead I compute `Runway(0, 0, …)` at the origin and fold the first two corners into the key as bytes. The corners are whole pixels, so this describes the drawn polygon exactly. Style 0 is the "?" drawn as text. I leave it out of the sprite path and always draw it directly afterwards, so its glyph rendering stays as it was. If a shape has no ink at all, the crop would be empty. I fall back to a 1×1 rectangle so that `copy` and the blit still behave.

For labels, the container should not own the declutter policy. I add an optional predicate to the draw settings and draw a label only when the predicate is absent or returns true. The waypoint painter can then build a grid of label-sized cells over the view and keep the first label in each cell. The symbol and circle are still drawn whatever the predicate says. Labels are still written before the shapes, as they are now. Whatever else fills in that settings struct probably needs a look so that the new field defaults to empty.

I also need the `<unordered_map>` include for the cache. The pixel scan to find the inked box runs only once per distinct shape, so it costs little.

Tests should check several things. On a QImage target the cached path should produce the same pixels as direct drawing, within antialiasing tolerance, for each style. Two runways with different directions must not share a picture. Style 0 must still show its "?". A painter with a scaling transform, or a non-raster device, must take the direct path. A predicate that returns false must suppress the label but keep the symbol. Waypoints at or beyond 8192 pixels must still get no circle.